When a bell sound is a short wave file followed by a huge stretch of data, such as a gigabyte of zeros, the Qt sound player keeps the media framework reading that file for minutes and occupies a processor of its own, long after the bell itself has finished. A bell is short; once its playing time is up, the player should let go of the file so the process goes quiet again. This matters because users can point the bell at any file, and a stray one should not keep burning processor time.

Today `QtSound::play` hands the file to the media framework and, as far as the tests pin down, nothing stops the framework from reading on once the audible part is over. A wave file whose data chunk says 4800 bytes, which is 0.3 seconds of 8 kHz mono 16-bit audio, but which is then stretched to a gigabyte with a hole of zeros, keeps the framework's reading thread busy for as long as it takes to get through the rest. The player probably stays alive until the framework reports the end of the media, and with such a file that end is far away.

The fix belongs in the player: once the bell's own time is up, the player object is released, and that stops the framework's work. A file-header check for bells, `checkBellFile`, is evidently being added alongside, and it reads only the header to learn the length. That check is a natural source for the bell's duration, so the player does not need to wait on the framework's end-of-media signal. I still need to look at how `QtSound` holds its player and where the release can happen safely on the event loop.

The test writes that 0.3-second bell, sized to a gigabyte with `resize_file`, and plays it. It waits 2.3 seconds to cover the sound and the time an output takes to start, then measures this process's processor time through `getrusage` over one further second. Less than 0.2 seconds of processor time in that second shows the framework has stopped. The test needs a real sound server, so it is skipped unless `TB_SOUND_SERVER` is 1, as the other server-bound tests are. The wave-building helpers come from a shared test support header.